The data module that drives the main window reaches straight into the window's widgets. It fills and sizes the toolbar, installs the grid's picture delegate, hides grid columns, switches tabs, fills the device list and memo, drives the progress bar, and even connects the window's own controls. It also always opens a real serial port. Because of this the window cannot keep its widgets to itself, and the module cannot be tested without hardware. The window should own its controls and expose only what the module needs. The module should run over a port link that the environment can supply, falling back to the serial port.

Today Tdm works on Tmf's public members by name. fillToolbar adds actions to mf.tb, breaks captions into two lines with twoLines, and decides whether buttons get a 72-pixel minimum width by measuring the row against mf.minimumWidth(). showRowPictures builds a ConfigGridPictureDelegate on mf.sg. DataModuleCreate hides columns 4 and 5 on mf.sg and mf.sg1 and sets mf.pc's index. a_poolingExecute clears mf.m1 and mf.lb, shows mf.pb1, and checks its visibility in the progress hook. initActions even connects pc, lb, sg and the two header views to Tmf's own handlers. The port member p is a concrete SerialLink, so every Tdm, including those built in tests, talks to a real serial port.

The coupling exists because all of Tmf's components are public. I want to make them private and give Tmf a narrow vocabulary: setToolbarActions taking a list where nullptr marks a separator, setRowPictures, hideStorageColumns, currentPage and setCurrentPage, clearDevices, addDeviceLine, selectedDeviceLine returning -1 for none, showMemo, and startProgress, setProgress and hideProgress. The toolbar sizing, twoLines and its constants move into the window's source with the delegate include, because they are purely about layout. Tmf connects its own controls in its constructor. The timer pickers and switches, the value labels and the lamps become read-only accessors over m_-prefixed lists. I could have kept the fields public and only moved some code, but then nothing would stop the module from creeping back into widgets.

Some behaviour has to survive the move. Clearing m1 becomes showMemo with an empty list, and the identified memo is shown in one call rather than appended line by line. The progress hook used to ignore positions while pb1 was hidden, so setProgress must keep "moved only while shown". Picture pixmaps now take mf.devicePixelRatioF() instead of the grid's ratio. That holds because the grid is a child of the window, and I'll say so in a comment. Where the window's handlers need the module, Tdm gets small entry points: selectConfigRow, activateConfigRow, clickTimerSwitch and ask. Each but ask guards against a null configEditor or timerTab, since the window may ask before the module has built them.

For the port, Tdm holds a std::unique_ptr<PortLink>, and p becomes a reference to it. The Environment can carry a factory, and makePortLink uses it when set, otherwise a SerialLink. Initialization order is the trap here. m_portLink must be declared before p, and p before session, because session binds to p.bus(). makePortLink also reads the environment parameter, which only works because m_environment is moved into later. I need to check that the header's declaration order matches, or the move will run first. The afterOpen and beforeClose connections then name PortLink's signals, so PortLink has to declare them and reopen and bus.

The other changes follow from this. The header needs QPixmap and a QAction forward declaration, and the tests can no longer touch mf->pc or mf->tb. They should go through an accessor or find children by object name, which the comment already promises match the designer names. Anything else that used timeMarks, switches, valueLabels or lamps as fields must switch to the accessors. That probably includes the live-values code and needs a look.

Tests should pin down a few things. The toolbar must keep its order and separators, with the two-line captions intact. Start must still show tab 0 with only the relay-less tabs visible and columns 4 and 5 hidden. A scan must still clear the list and memo and hide the progress bar afterward. Double-clicking lb and sg and resizing headers must still reach Tmf's handlers without Tdm doing the wiring. A Tdm built with a supplied port link must use that link rather than opening a serial port.